The exit-status tests use JPEG as their example of an image format the tool does not handle, for both input and output. If JPEG becomes a supported format, these cases no longer test the failure they are named for. They should use a format that stays unsupported, so that "unsupported format" still ends in exit status 1.

Today the ExitStatus fixture writes a real image to photo.jpg with WritePixels. The UnsupportedInputFormat and UnsupportedOutputFormat cases render photo.jpg, or write in.png to out.jpg, and expect status 1. That only holds while JPEG is refused. JPEG is probably about to be read and written, so both cases would pass or fail for the wrong reason. I'll switch to BMP, which the tool still refuses. I won't pick a made-up extension: the point is a genuine image file in a format the tool won't take, not a file it can't identify. The extensionless "out" case already covers that other path. I need to confirm that WritePixels can produce a BMP for photo.bmp.

The same swap has to happen wherever photo.jpg and out.jpg appear. That includes the error-message cases and the Populate comment describing the scratch directory. It also includes the ImageFile read and output checks. The expected text changes from "jpeg" to "bmp", so the reader must report the format under that name. Here the test should pin exit status 1 for both cases with the new files. The message tests pin the expected wording as part of each message.